The real-TSA corpus test has grown past its purpose. It keeps its own copy of the routine that turns OpenSSL's name printout into our name text, which drifts from the copy the name tests use. It also decodes and compares every token's accuracy field and requires at least 15 of them, which duplicates value-level checks that belong with the accuracy tests and ties the corpus test to how many corpus tokens carry accuracy. The corpus test should cover only TSA names, signing-certificate attributes and response status, with one shared name-text routine.

Today the corpus test opens each real token with OpenSSL, pulls values out of it and runs them through our asnkit decoders. CheckToken compares a directoryName TSA name against OpenSslNameText. It matches signing-certificate hashes and issuer-serials against the token's own certificates. When TS_TST_INFO_get_accuracy returns something, it re-encodes that with i2d_TS_ACCURACY, decodes it into CAccuracy and compares seconds, millis and micros, treating an absent component as 0. Rejected responses are counted separately. At the end it asserts minimum counts, including accuracies at least 15, and prints a summary line.

OpenSslNameText lives in this file as a private helper. It calls X509_NAME_print_ex with RFC 2253 style flags and numeric OIDs, then rewrites a fixed table of OIDs to our short names, but only where an attribute starts: at the beginning, after ", " or after " + ". Its comment already points to the name test for the format, so the same logic exists in two places and the two copies can drift. I want one copy that both tests use. That means this file stops defining the function, while the call in CheckToken stays exactly as it is. The shared version has to take an X509_NAME pointer and return the same text. Otherwise the TSA-name comparison changes meaning without anyone seeing it. I'll have to check that this file actually includes the shared definition once its own copy is gone. I also need to see whether the includes used only by the old helper, like the one for strlen, are still needed here.

The accuracy check is the other piece to drop. Whether our Accuracy decoder agrees with OpenSSL is a question about one type, and it is probably better tested on its own than on whatever values the corpus happens to hold. The floor of 15 also makes the corpus test fail when files are removed, even though nothing is wrong with the decoder. I'm removing the accuracy check outright rather than relaxing it or making it optional. A softened version would still be a second place to keep in step with the type's own tests. Before I do that, I'll confirm that the dedicated accuracy tests cover missing components and the millis and micros fields. If they don't, coverage goes there and does not come back here.

Dropping it touches several spots together. The Counts field, the include of the accuracy header, the EXPECT_GE on accuracies, and the printf format and argument list all have to change, and the format string must keep exactly as many %d as there are arguments. The file's opening comment lists what the test covers, so it should stop mentioning accuracy. It should also say response status rather than only rejections.

The rest stays as it is. The minimums on tsaNames, signingCerts against tokens, matchedCerts and rejections keep their present values. The TS_TST_INFO is still freed after the name check. Only the accuracy block between the name check and that free goes away.

The test should still hold on the same things: the printed names match OpenSSL's text through the shared routine, the signing-certificate entries match their certificates, and the response status decodes correctly. I'll run it once to make sure the shared name routine produces the same text this file used to build, so no TSA-name comparison that passed before starts failing after the move.